Reading a ROM's header also searches the whole file for the starter code. So a caller who only wants the title, game code, language and version pays for that search, and the header decides where the starters live. We now want to find more than the starters for known builds: the first battle, the trainers and the evolution table. Header reading should go back to reading only the header, and all locating should happen in one place.

Two further problems need fixing. An English release whose code is found twice, with the copies disagreeing, must not fall back to the known table. The ANSI header text and the language name should be available beyond the command line's show output.

Today `read_header` does two jobs. It decodes the header bytes. Then, for starter games, it calls `locate_code`. That function first checks a `Build` row through `code_of_build`, which reads the table word after the starter function and checks the level `bl`. Failing that, it falls back to `find_starter_code` over the whole file size. When nothing is found and the game is one of `games_of_releases`, it takes `table_offset` from the `releases` list. `identify_rom` wraps all of this and returns a `Header` that carries `table_offset` and `level_offset`. The `Build` row knows only the function, the table and the level call. Adding the first battle, the trainer function and table, and the evolution table to it here would pile even more search logic into a file whose job is the header.

So I'm moving the whole locating side out: the `Build` table, `code_of_build`, `locate_code` and `identify_rom`. Their replacement probably lives in a separate places unit that includes `starter_code.h` and the other search headers. This file then no longer needs `starter_code.h`. `read_header` ends right after it fills in the version, so it is cheap and reads nothing but the header. The generic `row_of` template existed only to serve both tables. With `builds` gone, `table_offset` can loop over `releases` directly, and the template adds nothing.

The release fallback still needs to know whether a game code belongs to Ruby or Sapphire. That test was an inline `any_of` inside `read_header`. I'm lifting it into a public `is_ruby_or_sapphire`, next to `is_starter_game`, and both share a private helper. The helper rejects codes whose length isn't `code_length` and then checks for a prefix match. That keeps the old length check in `is_starter_game`, and the new predicate gets the same check, which the inline version lacked. I'm also rewording the comment on `releases` to say the table stands only where the code is not found at all. The fallback should fire only when no code turns up. Two copies that disagree should leave the table unknown rather than guessed. That rule is enforced by whoever consumes the releases, which still needs a look in the new unit.

`header_text` and `language_text` sit in the CLI's show command today. Other code will want the same UTF-8 rendering of the header, so they belong next to the header and its `ansi_code_page.h`, and this file now includes that instead. One behaviour shifts deliberately. The old `header_text` stopped at the first zero byte. The new one converts every byte, so the text matches the header bytes exactly. The CLI then strips zeros only where a terminal cannot show them. I need to confirm that `ansi_to_utf8` handles a lone zero byte sensibly.

Callers of `identify_rom` and of the old header fields must move to the new identity result and its places. The tests already do this. They read `table_offset` and `level_offset` from the places, and they call a places search after `read_header` instead of `find_starter_code`.

The tests should pin down the following:
- An English release with two disagreeing copies yields no table.
- Two copies naming the same table count as one finding.
- An English hack's found code wins over the known table.
- A cut-short English 1.0 file without code yields no table.
- The search still reads the file once, front to back, with the byte count reset after `read_header`, so the header read stays out of that count.